The test helpers render every picture a viewer sees in two places. The timeline helpers probably have their own renderer, and this header carries a second one under the same name that also blanks the colour of pixels nothing shows. There should be one renderer, and the masked comparison should be an explicit, separately named step on top of it. That way the two neither drift apart nor clash.

Right now `pictures` in this header starts a player with `fb::startPlayer` and walks `firstPicture`/`nextPicture`. It turns each canvas into RGBA with `fb::canvasToRgba` and then zeroes R, G and B wherever alpha is 0. Probably the timeline helpers already supply a `pictures(Animation&)` that plays and converts the same way, but they keep the hidden colour. Two functions with one name and different results would collide, or would silently pick different meanings depending on which header a test includes. So I take the raw rendering from the timeline header and rename this one. The new name says it keeps only what is visible. It runs the shared `pictures` and then applies the same alpha-zero blanking in place. Dropping `document/rgba.h` follows, since `canvasToRgba` is no longer called here. I should still check that nothing else in this header needs it.

Every caller that compares pictures across edits must switch to the masked version. That covers the blend test, palette reorder and merge, rotate, flip, crop and the nearest resize. Their equality only holds for visible pixels, because a palette merge or a transform can change the colour under transparent pixels. The existing assertions keep pinning this behaviour. A fully transparent pixel must compare as all zero whatever its index maps to.